When many channels are paused after a fly, every graph decodes ahead of its paused picture at the same moment. With sixteen graphs, the last channels' pictures and the painting of them get only a sixteenth of a processor each, so they show late. Paused decoding ahead should run on only as many graphs at a time as there are processors.

Right now the worker loop holds back decoding ahead only while some graph anywhere is still decoding towards its positioning picture (`positioningsUnderWay`). Once the last positioning finishes, every paused graph with frames still wanted starts decoding ahead together, and they compete for the cores. I want a process-wide count of ahead turns, capped at `processors()`. A graph takes a turn only when it actually decodes ahead: it is paused, no cue is active, it is not stopped, not at eof, and `wantsMoreFrames(now)` holds. It gives the turn back as soon as any of these stops holding or a positioning starts somewhere. Tying the turn to real work matters, because a graph that holds a turn while idle would starve the others.

Each graph keeps its own flag, `aheadTurn_`, so that asking again while it already holds a turn neither takes a second one nor counts twice. Taking a turn uses a compare-exchange loop so the count never goes over the cap. The destructor has to give the turn back, in the same place where it clears the positioning count. A test should check that there are exactly as many turns as processors, that asking again is idempotent, that a freed turn goes to the next graph, and that everything resets once all turns are released.